The OleDB plug-in writes table and column names straight into the SQL it generates. A table or column whose name is a reserved word, or contains a space or other unusual characters, therefore breaks the generated select, count, delete and key-condition statements. All generated statements should quote table and column names in the dialect's own form, so that any name the database accepts works without the user having to rename anything.

Today OleDBClass builds its SQL by concatenating GetName() of the class and of each attribute. SelectCommand joins the field names and appends " from " plus the class name. vConditionFromKey prefixes each key comparison with the bare attribute name. vGetCount builds "select count(*) from" followed by the name, and vDeleteObjects builds "delete" followed by the name. The insert and update paths in OleDBObject::vSave work the same way, as does its select of long text columns. A name such as Order or "Line Total" produces invalid SQL. Quoting rules differ between providers, so the quoting should depend on the session's Kind. I'll give the class a QuoteName helper that calls OleDBQuoteName with session->Kind(), plus a QuotedName shortcut for the table, and use them at every place a name is emitted. I'll leave GetName untouched because it also serves as the identity in the class description and in messages, where quotes would be wrong.

Every statement generator has to change together. If I miss one, a quoted name in the select would sit next to a bare name in the where clause. Filters and conditions passed in by callers stay as given; only the names the plug-in builds itself get quoted. QuoteName dereferences session, so it must not run when the session is null. vGetCount builds its SQL before it checks GetSession, so I need to check whether the session pointer can be null there. Tests should cover a table and a column named with a reserved word and with a space, run through select, count, the key condition, delete, insert and update, for each dialect.